Two things about the clock window need fixing and pinning down by tests. When cursor-escape has moved the clock aside, right-clicking its face opens the pop-up menu, but the clock should be back at its home position once the menu closes, not left sitting where it fled. A right-click on a skin button should never open that menu. Also, when the move mode asks for a system move but the platform has no window-manager move loop, dragging should still move the clock, with the same clamping as an ordinary drag.

The escape logic moves the clock sideways when the cursor comes near: with cursorEscape set to 1 and the clock at (100, 300), a mouse move over the face leaves escape() in EscapedRight and the window at (270, 300). A right-click on the face then runs the pop-up menu, which blocks until it closes. Nothing ties the end of the menu to the escape state, so the clock can stay escaped after the user is done with it. I want the end of the menu to return the clock home, with escape() back to Home and pos() back to (100, 300).

To check this under the offscreen platform I show the window, wait for exposure, and arm a QTimer::singleShot that looks up QApplication::activePopupWidget, records that a popup was seen and closes it; then frm_MouseDown with the right button on kFace returns once the menu is gone. Seeing a popup proves only that some popup appeared, so I also want a count of menu openings on the window, probably a small accessor like popupMenuOpenings(), and I expect exactly one. The rule that a right-click on a button never opens the menu belongs with this change, though this test only covers the face; the button case probably needs its own check.

For moving, the drag test is table-driven over screens and move modes. The offscreen platform has no window-manager move loop, which is exactly the case where a system-move request cannot be handed off. I add a row for the system-move mode on one screen where the expectation is that the clock falls back to its own drag and ends up clamped exactly as the own-drag rows are. The locked row stays as it is. QApplication has to be included for activePopupWidget.